The globe view (the 3D modes behind the lbl3D switch and the CLI's globe option) should mark the ground track, label the other satellites and show the sun's "S" exactly as the flat map does: the same 2 × 2 white track dot with its dark rim, the same label font, the same haloed text. Today the code that draws these lives privately inside the flat map's overlay drawing, so the globe cannot reuse it. Without that it would have to copy it, and the two views would drift apart in how they look.

The overlay drawing has three pieces the globe needs. DrawGroundTrack projects each sub-point onto the map and then, inline, stamps a 3 × 3 block: the top-left 2 × 2 white and the right column and bottom row black, each pixel checked against the image bounds before setPixel. LabelFont (DejaVu Sans, pixel size 11) and DrawText, which paints text with its top-left at (x, y) and a one-pixel dark halo, sit in an anonymous namespace. DrawSunTerminator builds its own 14-point DejaVu Sans font inline for the "S".

None of this can be reached from another file. The globe renderer will do its own projection, but once it has a pixel position it wants the same dot, font and halo. Copying the code would work today, but the next time someone adjusts the dot or the halo the two views would look different.

So I pull the dot out into StampTrackDot(QImage&, int x, int y), which takes the image and pixel coordinates. It takes no MapFrame, because the globe's projection and frame differ, and DrawGroundTrack keeps the projection and calls it. I move LabelFont and the text routine out of the anonymous namespace. I add SunFont so the 14-point font has one definition, and DrawSunTerminator uses it. I rename DrawText to DrawLabelText when it becomes public: a bare DrawText in the orbivox namespace is too generic a name to export and is likely to clash or confuse. Its signature is otherwise unchanged. The two callers here, DrawOtherSatellites and DrawSunTerminator, switch to the new name. Exporting the helpers is better than a wider entry point that takes a projection callback, because the globe's positions arrive already computed, in keeping with the "caller propagates, the map only draws" rule in the header.

On edge cases, the bounds check has to stay per pixel inside StampTrackDot. On the globe, points near the limb or off-image are routine, and x or y can be negative or past the width, so a dot partly off the image must still draw its visible part. I keep the comparisons exactly as they are (>= 0 and < width/height). StampTrackDot is defined after DrawGroundTrack in the file, so the header declaration is what makes that call legal. The header has to declare it next to DrawGroundTrack.

The header also has to declare LabelFont, SunFont and DrawLabelText. It needs <QFont> for the returned type. QImage, QRgb and QString are probably already reachable through what it includes, but that needs a check so the header compiles on its own. Any other caller of the old DrawText still needs a look, though it was file-local, so there should be none.

For tests, the flat map render should come out pixel-identical: same dots, same label placement, same "S". A direct test of StampTrackDot should check the white 2 × 2 and the black rim at an interior point, and at a point partly off each edge (for example x = -1 or x = width - 2) to show it clips without writing out of range. LabelFont's pixel size 11 and SunFont's point size 14 are also worth pinning, since the globe will now depend on them.